On GlusterFS and similar FUSE or network mounts, a reader can lock a cache file that another machine has already removed and still believe it holds a live entry. The check that the name still names the locked file reopens the name, but the client can answer that reopen from its own caches (cached entries and attributes, open-behind) without asking the server. A removed file then looks present. Taking a lock must reliably detect that the name is gone or now names another file, while block-device file systems keep their current cheap check.

Today `LockFileOnce` opens the name, takes the flock, fstats the descriptor and calls `StatName`. When the device major is nonzero, `StatName` uses fstatat. Otherwise it opens the name a second time and fstats that. The idea was that a reopen goes to the server while fstatat may not. On GlusterFS this does not hold: md-cache keeps attributes for about a second, the FUSE entry timeout keeps the name, and open-behind opens a file the client already knows without any server round trip. If a remover unlinks the file between our open and our lock, the reopen still succeeds with the old inode, and the reader ends up holding a lock on a file that is gone.

A directory listing is the one thing these caches do not answer. So on shared file systems I want the name to appear in a fresh getdents64 listing of its parent, with the locked file's inode. I keep a plain fstatat lookup first, because whatever even a cache reports as gone really is gone. That lookup also settles block-device file systems, which is where we stop. The listing only runs when the major is 0 and the file system is shared. The shared-file-system test moves into its own header, and its signature gains the device number. It needs a look there, but it is probably keyed or cached on `st_dev` so that we do not pay for another fstatfs round trip.

Trusting the listing's inode has limits. Some FUSE file systems report `d_ino` values that are not the files' real inodes, and a followed symlink lists as a link, not as its target. In either case, when the inode does not match or `d_type` is `DT_LNK`, I run the lookup again. The listing has just refreshed what the client knows about that name, so the second fstatat can be trusted. Names containing a slash, and `AT_FDCWD`, need their parent directory opened. A leading slash gives "/" as the parent. The scan starts at offset 0 and puts the descriptor's position back afterwards, so a listing already in progress on a caller's descriptor carries on where it was. The directory handle's `ForEach` should always seek to the start and stop tracking whether it has listed before. That is cheap, and it no longer depends on an earlier pass having left the position anywhere in particular.

`LockNow` has a small bug of its own. When the fstatfs inside the shared check fails, errno is overwritten, and a held lock comes back as some other error instead of `busy`. The new code fstats first and resets errno to `EWOULDBLOCK` whenever it gives up.

Lock descriptors also move to a separate owning type whose traits close the lock, and `FileLockHandle::Close` goes through those traits. The benchmark shows why: a FUSE close sends its release late, and that release can drop a lock taken afterwards through a new descriptor on the same file, so the lock is released explicitly before the close. Every caller of `LockFileAt` has to switch types. The staged-file code converts plain descriptors by releasing and resetting them. The benchmark's hand-written path also changes from reopening to listing.

Tests should cover several things. A name removed after the open but before the lock must give no_such_file_or_directory. A name replaced by another file must fail the same way. Names with slashes and names relative to the working directory must work. The directory position must be unchanged after the check. A held lock on a file whose file-system probe fails must still report `busy`.